The dashboard is getting a date-range picker (preset ranges and a custom range with from/to dates), app and OS filter chips with a count and remove action, an active-users card, and a comparison with the previous period. The text base class now requires strings for all of these, so the Dutch text set no longer covers the interface and fails to build. Dutch users should see every new control, label and tooltip in natural Dutch, matching what the English set offers.

The Dutch text class implements the tallyscope text interface with QStringLiteral overrides such as users(), figures() and dashboard(). The base interface now declares new pure virtuals for the view: rangeName(RangePreset), customRange(), rangeFrom(), rangeTo(), ok(), cancel(), activeUsers(), appFilter(), osFilter(), filterCount(), removeFilter(), thisPeriod() and previousPeriod(). Until the Dutch class overrides every one of them it stays abstract and cannot be instantiated. I am writing these overrides in the same form as the English set so the two stay easy to compare.

For rangeName I switch over every RangePreset value and return a Dutch label for each. I end with an empty return after the switch so the function still returns when the preset value is outside the enum. "Altijd" covers all time. The custom preset reads "Aangepast bereik", and customRange() adds the ellipsis (\u2026) for the menu entry, as the base comment describes. I am choosing "Tot en met" over a bare "Tot" because the custom range probably includes its last day, and a plain "tot" in Dutch tends to read as exclusive. The OS filter spells out "Besturingssysteem" where English uses "OS", since the Dutch abbreviation is less familiar. filterCount follows the documented "1 filter" / "N filters" form; Dutch happens to share both the singular and the plural here. removeFilter puts the verb last, "Filter %1 verwijderen", which is the usual word order for Dutch actions and tooltips.

Nothing else in this file needs to change. A test should construct the Dutch set and check a few of these strings through the dashboard. Good candidates are each rangeName preset being non-empty, filterCount at 1 and at 2, and the %1 substitution in appFilter, osFilter and removeFilter.